The numbering step and the step that inserts fixed text both let the user place their text before or after the name, or at an offset counted from the name's start or end. Each step has its own copy of that placement logic and of its Chinese description. The two copies could drift apart, so the same settings might one day behave or read differently in the two steps. Both should share one implementation, and what users see should not change.

Today `NumberStep` keeps "place" as a raw string and "offset" as an int. `apply` compares strings. "before" and "after" join the number to the name with `m_separator`. Any other value inserts the number alone at an offset clamped to the name's length: counted from the start for "start", and from the end otherwise. `inWords` repeats the same four-way branch to build "名称前", "名称后", "第 %1 个字符后" or "倒数第 %1 个字符前". The text-inserting step already has its own `Place` enum and `m_offset`, so it probably carries a second copy of both the insertion and the wording.

I'll pull this into a small `TextPlace` class built from the `StepSettings`. It reads "place" and "offset" itself, offers `put(text, name, separator)`, `outside()` and `inWords()`, and lives beside `StepSettings`. I'd rather do that than keep patching each step's string comparisons: a value class holding a parsed enum makes every step use the same four cases and the same clamping. Because the separator is a parameter, the text step can leave it out while `NumberStep` passes `m_separator` only when `outside()`, so inside positions still get the number with no separator. One subtle shift: an unrecognised place value used to fall through to the from-end branch, and now it maps to After. Since it comes from `choice`, that probably never happens, but it needs a look.

The text step's header switches to a `TextPlace` member, and its source file has to drop its own branching and construct the place from settings. Tests should cover each of the four placements and an offset larger than the name, which must land at that end. They should check that the separator appears only before or after the name, and that both steps' `inWords` output is the same as before.